Scanning very large trees costs too much memory. Every node carries its own child list, even a file that never has children, and that list's bookkeeping alone keeps each node near the current 72-byte limit. Lists also grow by doubling while a directory is read, and the spare capacity is only trimmed when it crosses a threshold. I want each node to fit in 64 bytes and each directory's list to end up using storage of exactly its size. Behaviour must not change: the same nodes, order, names and children, and clearing a tree must still free its memory.

Right now FileTree holds its nodes in a std::vector<TreeNode>, and every TreeNode contains a FileTree for its children. So every file pays for a full vector header that stays empty. A std::vector is probably three pointers. Its capacity is a full size_t, which these lists never need. The static_assert allows up to 72 bytes. ClearTree frees storage by swapping with an empty vector. TrimList calls shrink_to_fit only when the spare capacity is more than 8 and more than an eighth of the size, so some slack stays behind after a scan.

I'll write a small movable-only list with a pointer and two uint32_t counts, 16 bytes in all, and tighten the assert to 64. It needs only what callers use: size, empty, indexing, begin and end, emplace_back, push_back, resize, reserve, and a clear that also frees the storage, so ClearTree becomes a plain clear. Copying is deleted because the tree is never copied. In the scan, each directory's entries are gathered in a shared std::vector in Scan and then moved into a list of exactly the right size, so TrimList can go. I considered putting a custom allocator on std::vector, but that would not shrink the header, and the header is the cost here.

The edge cases. A capacity above the uint32_t maximum throws length_error instead of wrapping around. Growth starts at 4 and then doubles, with the doubling done in size_t. Reallocation moves nodes into the new storage and then destroys the old ones. Per the comment in Reallocate, a moved-from node's name and list are emptied, so destroying it frees nothing twice. Move-assignment guards against self-assignment and releases its old contents first. push_back must not receive an element of the same list, because growing would invalidate it, so I'll say that in its comment. Shrinking with resize destroys the tail, and growing value-constructs the new nodes. Anywhere that takes const std::vector<TreeNode>&, such as PartnerIndex, has to switch types. Other users of Nodes still need a check.

The test should cover about a hundred nodes with heap-allocated names and one child each, so the list reallocates several times. It should push_back a node moved out of the list into another tree, and move-assign a whole list, leaving the source empty. It should also resize down and back up, checking that old entries survive and new ones are blank, and finally count nodes before and after ClearTree. Running it under the address sanitizer should catch leaks and double frees.